Several report sources are out of step with the project's formatting style. Include blocks are not in sorted order: "common/rules/Formats.h" comes before "common/ReportParts.h". Long expressions and chained builder calls run past the column limit or wrap by hand in uneven ways. The wanted result is for these report files to match the formatter's output exactly, so later edits produce clean, behaviour-only diffs. No report output should change.

In the transferred-animals report, the includes list "common/rules/Formats.h" before "common/ReportParts.h". The formatter's case-sensitive sort puts the uppercase 'R' of ReportParts before the lowercase 'r' of rules, so the two need to swap. The header loop and the detail band both chain addExpression(...) into setAlignment or setFrame with hand-made indentation. The detail lambda's string concatenation also runs past the column limit. The other report files have the same problems: over-long addReportHeading and addExpression calls, uneven continuation indents on chained setBold, setWordWrap and setWordWrap-style calls, and setOnPrint chains split by hand even though each now fits on one line.

I am not changing any logic. I will apply the formatter's own layout. When a builder call followed by a setter does not fit on one line, the receiver goes on its own line and each call in the chain starts with a leading dot. Long concatenations break after a '+'. I am not pulling these lambdas into named helpers or reworking the builder API. That would go beyond a style pass and would make the diff harder to review as behaviour-neutral. Field names, string literals and rectangle coordinates must stay byte-identical, and that includes the accented Portuguese literals. The include swap is harmless because both are ordinary headers with no ordering dependency that I know of, though I should confirm the build still passes. The test is that running the formatter again produces no changes, and that the rendered reports come out identical to before.